The compiler looks up every identifier in the symbol table by its name string, again and again. This happens for definitions, calls, labels and keyword checks, on both passes. Once an identifier is read, the compiler should reach its symbol directly. Repeated hashing and lookups by string add work and let duplicated logic drift apart.

Right now compile_function holds the name and calls p.symbols.kind_of(name) to detect a second definition on pass 1. It then calls p.symbols.add_offset(name, Kind::Function, counter), and each of these looks the name up again. The lexer now interns identifiers, so p.cur.symbol already points at the entry. I bind a Symbol& from p.cur.symbol before advance moves the cursor on, read function.kind, and record the offset with SymbolTable::set_offset on that same entry. Labels, declarators, defines and calls get the same treatment, so the code stays uniform. Loop labels are generated rather than lexed, so they still need an explicit intern.

The edge cases are a name first seen through a forward call, whose kind is Forward, and pass 2, where the kind is already Function and must not trigger FunctionTwice. Tests should cover defining a function twice, calling one before its definition, and offsets matching between passes.